The screenshot tests wait a fixed number of milliseconds before they fit the glyph or grab the screen. On a slow or loaded display the grab can catch a half-painted or not-yet-resized window, and the images come out flaky. Screenshots should be taken only once the window has finished updating, without guessing a delay.

In the glyph editor screenshot test, I resize the MDI subwindow to 700×560, then call QTest::qWait(50) before FitGlyph. The screen lambda waits 100 ms before each grabWindow(0). Both waits are guesses. If the resize hasn't reached the editing area yet, FitGlyph fits to the old size and every later pixel lookup through View().FontToScreen is off. If painting isn't done, the grab is stale. The other screenshot tests use the same fixed-delay pattern, so I want one shared idea: poll a value until it stops changing.

For the fit, I wait until EditingArea()->size() has settled before calling FitGlyph. For grabs, I use SettledScreen on the form, and SettledGrab for widget grabs elsewhere. Waiting for a specific expected size would be brittle because of the window frame and MDI chrome. Waiting for stability avoids that. The helpers still need a timeout so a window that keeps changing can't hang the test. Every call site of the fixed wait has to be moved over, including the frame-geometry grab.